The DDE client in LocalDde has a public setter that lets callers change its connect-and-send timeout. Nothing should need to tune it. The timeout should be one fixed value of 1000 ms, so the client behaves the same for every caller and no per-object setting can drift.

Right now LocalDde keeps a mutable member, timeoutMs_, which starts at 1000. The public setClientTimeoutMs can overwrite it. Execute reads it inside the left lambda, which gives the milliseconds still remaining as max(0, timeout minus the time elapsed on the clock). My plan is to turn the member into a class constant, kTimeoutMs, with the same value. Clamping the remaining time at zero stays exactly as it is.

Two things have to change with it: the header comment has to name the constant, and the setter has to go. Removing the setter breaks any caller that still uses it, so I need to search the project for setClientTimeoutMs, tests included, and take those calls out. A test should check that Execute against an endpoint that never replies gives up after about one second. It should also check that Execute returns false when LocalEndpointPath is empty.